Only the fully quoted form of a message argument is available today: control characters escaped, text capped at QuotedTextLimit, an ellipsis when cut, all wrapped in double quotes. Other code needs the same escaping on its own, and the same escaped, shortened text without the quotes, so it can embed user text elsewhere consistently instead of copying the loop. Truncation must still never split a surrogate pair, and quoted output should read as before.

QuotedText currently does everything in one loop. It walks the input, escapes anything below 0x20 or in 0x7F–0x9F as a backslash-x with two uppercase hex digits, and copies other units. It counts "shown" characters up to QuotedTextLimit, treating a valid high/low surrogate pair as one character. It then adds U+2026 if input remains and wraps the result in quotes. None of this can be reused without the quotes. I split it into three layers. One escapes controls over the whole view. One shortens and then escapes. QuotedText just adds the quotes around the shortened text. The escape format stays the same: the same range (u < 0xA0 equals c <= 0x9F), and two uppercase hex digits padded with zeros.

The shortening rule changes slightly. I cut at QuotedTextLimit UTF-16 units rather than counting pairs as one. If the last kept unit is a high surrogate, I step back one so the pair is never split. The limit is then a plain bound on input length, easy to state for every caller. The cost is that astral-heavy text shows a bit less than before. The ellipsis appears only when cut is below the size. Empty input is fine because the surrogate check runs only when truncating. The check reads text[cut - 1], so it relies on QuotedTextLimit being positive, which I should confirm. Callers that want unquoted text still need to be moved over. Tests should pin down escaping of 0x1F, 0x7F and 0x9F, and that 0xA0 passes through. They should also cover exactly-limit input with no ellipsis, limit-plus-one with one, a pair straddling the cut, and unchanged quoting.